Several source files, including the ESP32 write-flash benchmark and some of the tests and networking code, do not match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and using-declarations are out of order. This makes diffs noisy and fails any check that compares files against the formatter's output. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to behaviour, benchmark output or test expectations. Future edits should then only show real changes.

The benchmark builds a 1 MiB application image from a small opcode table plus random bytes and writes it to a temporary file named after the process id. It then runs `espflash::run` with `write_flash` at `0x10000` against a simulated board and reports timing against a computed bound, both as counters and as a single `printf` line. None of that logic is in question. The problem is layout only. Several statements run past the project's column limit, and the continuation rows of the `OPS` initializer sit one column too far right compared with where the formatter puts them. The neighbouring test and socket files have the same kind of drift: over-long lines, argument lists packed one way where the formatter wants another, and `using sockets::Socket` sorted ahead of `using sockets::NO_SOCKET`.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. I don't want to hand-tune a style of my own. The project's formatter configuration is the source of truth, so I run it over the affected files and accept what it produces. Reflowing by eye would only bring the drift back on the next run.

I need to check one spot in the benchmark before accepting the output: the long `printf` format string. The formatter splits one literal into "effective %.1f " followed by "kbit/s; ". That split looks odd, and I could rewrap the literal by hand at a nicer boundary. But adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the space before "kbit/s". Leaving the formatter's split alone means the file stays stable under future runs. I also check that the argument order to `printf` is untouched while it is rewrapped across lines. `BAUD`, `TURNAROUND * 1000`, sizes, the compression ratio, wire bytes, blocks, both timings, kbits, bound, boundKbits and the ratio must still line up with the conversions in order.

The other rewraps are the temp-path expression, the `write` call on the `ofstream`, the `espflash::run` argument list and the `bound` computation. Each is only split across lines; the expressions and their evaluation stay the same. In the test files the formatter puts each `VectorCase` field on its own line and rebins the `Args` initializers, but the values and their order remain the same. The using-declaration reorder cannot change name lookup, since both names are still brought in.

Other files may carry the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice. That way the check stays clean and this doesn't need a second round. I also need to confirm the formatter version matches whatever the project uses, since different versions can wrap the same line differently.

No test needs to change its expectations, and no new test makes sense for a layout-only change. What matters is that the build succeeds, the existing unit tests and the ESP integration tests pass unchanged, and the benchmark prints the same line as before. A second formatter run over the files should report nothing left to change. If the project has a format-check step, it should now pass on these files.